The time bar repaints its whole width every time it is given a fill. The fill is handed to it on every tick while a deck plays, but from one tick to the next it usually grows by a pixel or two, or by nothing at all. Those full repaints cost the console window work it does not need to do. The bar should repaint only the columns whose colour actually changes, and when the painted span lands on the same pixels as before it should not repaint at all. What it shows on screen must stay exactly the same.

Today SetFill stores the new fill and calls update() with no region, so the whole bar is invalidated. FillRect returns a QRectF with fractional edges, and paintEvent fills that with the lit colour over the background. With fractional edges I can't tell cheaply whether two fills cover the same pixels, and the painted edge may be antialiased across a partial pixel. So I switch FillRect to a QRect whose edges are qRound of the scaled clamped positions, with the right edge at qRound(right) − 1. Painting uses the same rectangle, so what gets drawn and what gets invalidated always agree. I also update the declaration and its comment in the header.

In SetFill I take FillRect before and after the assignment and return early if they are equal. That equality check is what lets most ticks cost nothing. If either rectangle is empty, the fill has just appeared or disappeared, so I update their union. Otherwise the changed area is the span from the leftmost to the rightmost edge of the two, minus the columns they share, repainted over the full height. When the two don't overlap, keptLeft is greater than keptRight and I subtract nothing. I could union the two rectangles instead, but that repaints the already-lit middle, which is exactly the waste I want to avoid.

A test should pin down several cases. An unchanged or sub-pixel change must request no repaint. Growing by one pixel must repaint only the new column or two. Toggling painted must repaint the whole span. A fill reversed (from greater than to) or beyond the bar must still clamp correctly.